Each benchmark program keeps its own private copy of the same helpers: a steady clock alias, seconds elapsed since a start point, file reading and writing, a median, and the fake marking classifier script. The copies drift apart and make the benchmarks tedious to maintain. I want one shared definition that every benchmark uses.

This benchmark defines its own Clock as std::chrono::steady_clock. It measures the wait for the log to be non-empty with a duration<double> cast of Clock::now() minus start. It already takes PeakKib and ReadFile from the bench namespace through the real_trawlex header. The other benchmarks repeat the same timing code, and some also carry their own Read, Write, Median and classifier script. I am moving all of that into the shared bench helpers. Here that means taking Clock from bench and computing the elapsed time with bench::SecondsSince(start). The polling loop compares Clock::now() - start against 30 minutes, so bench::Clock must stay a steady clock. Otherwise that comparison and the measured seconds would change meaning.

I only need to change the alias and the seconds computation. The loop, PeakKib, Stop and the log read stay as they are. This file gets bench names through real_trawlex.h and does not include bench/common.h itself, the way some of the other benchmarks now do. So I should check that bench::Clock and SecondsSince reach it through that header, and add the include if they do not. No test exists for this. The benchmark should still build and report the same kind of timing as before.